In several views the print, Save graphics and palette commands are enabled but do nothing useful. The wedding planner and the monthly forecast print only an empty framed page. A saved mode 0 opens a blank window whose commands have nothing to act on. Report views also open with their first search word already selected, as if the user had picked it. The wanted behaviour is simple: any command a view enables must act there, and one with nothing to act on must be disabled. Every view should open at its first word with nothing selected, so users are not offered dead or misleading commands.

Today each command's enabled state does not follow what the view actually shows. ShowsPicture is written as an exclusion list, so any mode not named in it counts as showing a picture, mode 0 among them. There is no matching notion of a view that shows text. As a result tbPrint, miPrintGraphics, miPrintText, tbSaveGraph and tbPalette can be enabled where there is no picture and no report text. StartMode also returns a saved mode that ShowsNothing as is, so a settings file without the key starts in an empty window.

I want the rules stated positively. Pictures come from the wheel, the graphic ephemeris, the financial chart and the eclipse map. Text comes from the wheel, void Moon, eclipse, Moon houses, fertility and phenomena. Each command's rule then follows from those two sets and from whether a printer exists. I prefer this to patching individual handlers to bail out, because a disabled button tells the user something and a silent no-op does not. A saved mode that shows nothing should start in the wheel instead.

The selection on opening is a separate wart. The report views look for their first keyword, "chart" in the summary and "Void" in the void Moon report, and leave it selected. I keep the cursor at that place but clear the selection. A text print or copy probably works on the selection when there is one, so an opening selection could quietly narrow what the user gets. Two existing expectations need to change from hasSelection to no selection, with the cursor's position equal to the start of the first match. One is in the summary paint test here and the other is in the void Moon start-up test.

The new test goes through the views one by one and checks that what is usable really acts. It sets ActRep, calls RefreshMode and lists what each view must surely offer. The wedding planner, monthly forecast and vmNone offer nothing. The settings pin 2024-03 for the tables and 2024 for the eclipse range so that every text report has content. GraphSaveFmt=1 makes the saved file a bmp, and ShowPrinterSetup and ShowFileSaved are off so no box interrupts. The test does not just count enabled actions. For Save graphics it checks that Img or, for the eclipse map, Glb is visible (hence the map widget include), saves through the dialog, and loads the file. For prints it writes to a PDF printer. If the text contains "Produced by", it is a text print, and something must remain after stripping "Page N" and the credit line. Otherwise it rasterises the first page at 30 and requires more than 100 non-white pixels. The text check, which strips the frame, catches the empty framed page exactly. For the palette it compares grabs before and after, then triggers twice more to return to the first palette. That is probably a cycle of three, and it keeps later views unaffected.

Some edge cases shape the checks. The eclipse view draws on the globe rather than Img. The wheel offers both print kinds, so tbPrint has to yield either text or ink. vmNone is reached directly rather than through StartMode, so its rules must still disable everything. Every view must also open with no selection.

Besides the test I need ShowsText, the rewritten ShowsPicture, the StartMode change and a ViewCommandRules applied on each mode switch. The program start test also needs an entry for commands whose handlers do nothing, which stay disabled in every view.